The search benchmark measures store-side message search on only two journals: streamed answers and whole-message events, both of plain English text. That says little about how search behaves on the text users actually store. Examples are answers full of code, where the JSON carries many escapes; short CJK or accented-Latin messages; very long CJK answers; and a pathological long run of one letter searched for a nearly matching query. Add rows for these kinds of text, each timed beside its read-and-open reference. A run that selects only a few rows should not pay to build journals it does not use.

Today `Journal::get` knows two shapes, `Streamed` and `WholeMessages`, each held in a function-local static. The constructor builds either one through the store's own write path. Every event is a commit of its own, which tmpfs makes tolerable. `BM_StoreSearchNoHit` times `search_messages(kMissing, 40)` against a `Reference` pass that reads and opens every sealed payload. `kMissing` is "zebra quantum", which fits English text but would tell us nothing on a journal made of one letter.

The gap is coverage of text kinds. Search cost probably depends on how the payload looks once decoded. JSON escapes for newlines and quotes change the decode path. Multi-byte UTF-8 changes any case folding or matching. Huge payloads stress per-event work. A query that almost matches everywhere is the classic worst case for naive substring search. So I add five shapes: `AsciiEscaped`, `ShortCjk`, `ShortLatin`, `LongCjk` (100 chats, 8 turns, answers of about 100 KB of ideographs) and `LetterRun` (60 chats, answers of 100,000 "z"). For `LetterRun` the missing query becomes sixty "z" followed by " word", so every position matches for a long prefix and then fails.

The text comes from a small generator seeded with a fixed `mt19937_64`, so every run builds the same journal and timings compare. The generator has a hand-written UTF-8 encoder for code points below 0x10000, which is all the CJK range and the two punctuation marks need. The Latin words are written as `\u` escapes in the source, so the file stays ASCII.

Building these journals through the store one commit per event would dominate the run, especially the long ones. Instead I open a separate SQLite connection and insert threads, turns and events inside one transaction. Each payload is still sealed by `store_->encrypt`, so the reference and search open real ciphertext. This relies on the table and column names of `threads`, `turns` and `events`, and on `completed` being a valid turn status. I still need to check those against the schema the store creates, and check that `message.completed` and `journal.user_message` are the types search indexes.

After committing, I reopen the store. It may cache state from before the out-of-band writes. The sample chat becomes `chats / 2` from the shape's own count, because `LongCjk` and `LetterRun` have fewer chats than `kChats`. Each turn gets its own timestamp from a counter. The stamp format wraps at 24 hours, which is fine for these counts. Every prepare, step and commit feeds `ok`. On failure `ok_` stays false and the benchmark skips with "journal not built" instead of timing a partial journal.

`get` becomes a switch with one static per shape. Nothing is built unless its rows run, which keeps filtered runs cheap, and `std::abort` covers an impossible value. A `shape_name` helper labels the build log line. A macro registers each new shape as a `BM_ReadAndOpenEvents` row and a `BM_StoreSearchNoHit` row with the same settings as the existing ones. The heap rows stay on the two original shapes. What the benchmark must keep pinning is that every search over these journals returns an empty hit list, since otherwise it skips with "search failed". That check also guards `kRunQuery` truly missing in the run journal.